The device-service coroutines in the playlist repository (authenticate/load, the follow-up loadData, editing, deleting and opening a playlist) rely on two patterns that the compiler we build with mishandles: awaiting a temporary task directly, and leaving the coroutine with co_return from inside a try block. These paths are central to start-up and playlist management and need to run reliably. The same outward behaviour should remain: same requests and endpoints, failures logged and reported as false or an early stop, and no crash when the context disappears during a wait.

Today load, editPlaylist and deletePlaylist each wrap their whole body in one try block. Inside it they build the ordered request JSON, encode it with m_encode.customEncode, wrap it as {"data": ...}, await m_http->postJson on the temporary it returns, then parse and act on the answer. They co_return early from inside the try on each bad-answer case. loadData does the same around the languages and playlists parsing, with a co_return in its catch. select awaits initDataStroage, checkIsXtreme and sleepFor directly as temporaries, and loadData awaits sleepFor and select the same way. Both patterns are the ones our compiler gets wrong, so the code has to be reshaped even though its logic is sound.

The rule I am adopting, and will state in a comment above the section, is this: in a coroutine, every awaited task is first held in a named QCoro::Task variable and then awaited. No co_return appears inside a try block. Anything that can throw moves into ordinary functions that catch and log, and report failure through std::optional or bool. A coroutine-level try stays only around the awaits in post and loadData and around the storage write in load, and falls through afterwards. I could have turned each existing catch into a flag set and checked after the block, which is what I am doing in ContentBloc. Here, though, the three service calls share the same encode-post-parse shape, and factoring it out removes three copies.

So there is one helper that builds the encoded body and returns nothing if encoding throws. There is a post coroutine that assembles the URL from appValues().serviceBaseUrl and holds the request task. It awaits that task in a try and returns a small struct with an ok flag and the body. I also need one parser for the /authenticate answer (object, string data, decodable to an object) and one for plain JSON objects. The parts that act on the answer become plain member functions: takeAnswer for loadData's parsing, applyEdit and applyDelete. These members need PlayListList in the header, so the header has to include the playlist model. The old serviceUrl helper goes away.

Edge cases need care. If the context dies during the post, editPlaylist has to return false before touching the bloc. deletePlaylist must still close the data store and return true when the context is gone, so applyDelete has to accept a null context. Unknown playlist ids keep returning false for edit and true for delete. The authenticate checks merge the null and non-string data cases into one "without data" warning, and a network failure now logs as "device service /authenticate failed" rather than "not reached". That wording change is acceptable. The select call in loadData keeps its surrounding try, but only the await sits inside it, with nothing leaving from within.

The same two patterns appear outside this file, so I'll apply the rule in PlayListBloc's select, edit and delete lambdas, and in EpisodsBloc's sleeps and player calls. ContentBloc::_onLoadContents gets the same treatment: there, the failure text is captured in the catch and the FAILED or LOADED publish happens after the block. Other coroutines in the project probably need the same review.

Tests should check these cases. An encoder that throws gives false, or no state change for load. A failing HTTP client gives false and leaves the bloc untouched. Non-object answers and undecodable data stop load without writing deviceKey. Destroying the context during the post gives false for edit and true for delete, and the store is still closed. A successful add of the first playlist selects it. Deleting the selected playlist clears ContentBloc when it was the only one, and otherwise selects a neighbour.